The invoicing dialog can only be driven from outside through its raw widget members. Tests reach into TXT_rfc, CMB_regimenFiscal, GRD_conceptos, LBL_ticket and so on, and a scripting tool has no stable way to find its controls at all. The dialog should expose its labels, fields, combos, concept grid, buttons and keyboard under readable Spanish names that match what the cashier sees. Tests and scripts could then type, choose and read by name, and the widgets could stay internal to the dialog.

TFRM_facturar builds its controls in construye() and keeps them as public pointers. The tests rely on that: they set the RFC text directly, pick the regimen by findData on the combo, and count rows on GRD_conceptos. That couples every test to member names and widget types. It also leaves nothing for an external script to address. Another dialog, TFRM_cajerosCaptura, is getting names through a named-screen base with a nombra() call. I'll follow that pattern here rather than invent lookups by objectName or accessible names, so every screen is driven the same way.

In construye(), once the buttons are styled and before the connects, I walk one list of pairs mapping a UTF-8 name to a widget and call nombra for each. Names need QString::fromUtf8 because of accents like "Título" and "Régimen fiscal". The list covers the capture fields, the summary labels, "Conceptos" for the grid, both buttons, and "Teclado" via uTeclado->teclado(). That requires the keyboard screen header. I'm also including QTableWidget, probably so that GRD_conceptos converts to QWidget* as a complete type. The class must inherit the named-screen base. Its widget members move to private alongside the helper methods, and the header comment documents the names.

The tests then switch to escribe, elige, texto and filas by name. One thing to pin down is that escribe on "RFC" still goes through the existing uppercase handling, so reading back "eku9003173c9" gives "EKU9003173C9". Elige must select by the combo's data key ("605", "G03"), and filas("Conceptos") must match the prepared request's concept count.